Decoding Vorbis audio spends too much time turning each float sample into a 16-bit frame. Each sample goes through branchy conversion and is appended one at a time, so the compiler cannot vectorise the loop. I want this conversion to run faster on large files while every output frame stays the same, including clipping, rounding and turning NaN into silence.

Today toFrame scales by 32768, rounds with nearbyint, then uses nested comparisons to clamp to the int16 range. NaN fails both comparisons and ends up as 0. The loop in decode calls push_back for each of the got samples. With that branching and the push_back growth checks, the loop is probably left scalar. I will clamp first with std::min and std::max, map NaN to 0 through a value == value check, and then round with lrint. Clamping before rounding gives the same result: anything above 32767 becomes 32767 either way, anything at or below -32768 becomes -32768, and infinities clamp the same way. Both nearbyint and lrint follow the current rounding mode, so ties still round to even.

In decode I keep the existing reserve logic. I resize once by count and write through a raw pointer, so the inner loop is a plain indexed map from the source channel into the destination. The resize zero-fills first, but every slot is overwritten right after. Tests should check that NaN gives 0, that ±infinity and values just past each bound clip, that half-step ties round as before, and that a full decoded block matches sample-by-sample conversion.